On the laptop screen, several of the program's reporting windows do not show their longest values whole. This covers the NAV online scheduler grid, the online client's log, the status, items and other tabs of the domestic and foreign-currency invoice registers, and a customer's bank account in the customer entry window. On the register's status tab, the reporting state sits in the last column and needs horizontal scrolling to be seen. Some grids may also head a column with its bare field name where the program has its own text. Every value should be readable without cutting or scrolling, and this should be guarded so it does not break again.

The UI test file already has `fitProblems`, which checks that widgets fit their windows. Nothing yet checks whether the text inside a grid cell fits its column, or whether a line edit shows all of its text. In `InvoiceRegister::buildGrids` the status grid gives the customer name column (`AVNEV1`, headed "és neve") 200 pixels. The reporting state is the status tab's last column, so a 200-pixel name column is probably what pushes it past the viewport's right edge. I plan to narrow that column to 140. Other widths may also need a look once the new check reports them.

I want one test that fills the database with the longest realistic values and then measures what is actually rendered. Hard-coding an expected width for each column would be brittle and would not follow font changes. The values are:
- amounts in the millions;
- the long reporting state "Beküldve,OK (mfr)";
- full timestamps, request and transaction ids, and a CRC of 4294967295;
- a counter of 9999;
- each of the three result words the online client stores;
- a bank account string long enough to strain the edit.

For grids, I compare `QFontMetrics::horizontalAdvance` of each cell's display text, plus the item delegate's margins on both sides (derived from `PM_FocusFrameHMargin`) and the grid line, against `columnWidth`. Hidden columns are skipped. For the edit, I take the contents rect from `SE_LineEditContents` and compare it with the text's advance plus the edit's own padding and text margins. Each cut text is phrased with the window, the widget, the text and the pixel counts, so one failing run lists everything at once. The problems are collected, written out with `qWarning`, and only then is the list verified to be empty.

The heading check only applies when the model is a `db::DatasetModel`. There I compare the heading case-insensitively with the column's field name. Some headings legitimately equal a field name because that is the program's chosen text: the online client log shows crcszam, lezaras_idopontja, tranzakction_id, last_result_time and result_kod, and the foreign register shows devizakod. So the check takes a list of names that are allowed to stand as they are.

The register grids live on tabs of `PageControl1`. A view on a hidden tab has no real layout, so for each of DBGrid2 to DBGrid4 I first switch to the tab that contains it. I also require at least one row, so the check cannot pass on an empty grid. For DBGrid4, the status tab, I additionally check that the last column's viewport position plus its width stays within the viewport, which is exactly the scrolling complaint. Both `Teladasok` and `Teladasok_deviza` go through the same path, and the foreign one has its own fixture row with currency fields and forint totals.

The customer entry `Tbevelaimp` needs the long-lived `Tfugyfelek` instance, so I create the main menu and call `shell::createLongLivedWindows` first. I confirm that the edit really received the bank string before measuring it, because an empty edit would pass trivially. Message boxes are scripted, and unanswered ones are ignored. At the end I restore the dialogs and the question watch as the other tests do.

The test pins down that no cell in these grids is cut with this data, and that no heading falls back to a bare field name outside the allowed list. It also pins down that the reporting state is visible without scrolling and that the full bank account fits its edit.